The Equipment page has no way to record which items a character actually owns. Nothing on it says which missing item would improve the best set most. Players want two things: to mark the set they are wearing as owned in one step, and to ask what to get next. Planning then starts from their real inventory instead of from every item in the data.

Today EquipmentPage holds the character's profile, the scales and the event guard, and it offers best-set, upgrade-path and compare-sets buttons. It has no link to the per-character record of owned items. The other pieces probably exist or are coming: a CharacterBook in the session layer, and per-slot own actions. So the page needs a reference to the book, taken from PageContext. I hold it as a reference member next to decimalSep_, initialised in the constructor's list. That keeps the page from reaching through TViewer. I add two buttons with handlers: btnWhatNextClick, which opens a dialog of items the character lacks ranked by what they add to its best set, and btnMarkOwnedClick, which marks every item worn as owned.

Both buttons go through the existing ConnectHandlers table, and they join the tab order after the undo and redo buttons, along with btnCompareSets. The slot combos also get Own and Do-not-own actions. Empty slots need a look so they mark nothing. Tests should pin these down: marking from a slot's menu, unmarking, btnMarkOwned adding every worn item, and the What-next dialog opening.